Several main-window behaviours need fixing or adding. With the print switch on, a double-click on the preview hands the copy to the PDF program with a print flag, which many viewers ignore. It should instead show a print dialog and pass the user's choices to the system print command. Without a document, the document commands stay enabled. A double-click on a list name does nothing. PDFs dropped on the list are ignored. The window forgets its place between starts. The context menu opens right under the pointer.

Today the preview double-click with the print switch on starts the stored PDF program on a temporary copy, with "/p" between the program and the copy. My existing test row "double-click, print" expects exactly that. Printing then depends on whether the viewer understands that switch, and the user never chooses a printer, copies or pages. I want the double-click to ask a print dialog and, on acceptance, run lp with "-d" printer, "-n" copies and "-P" pages, then "--" and the temporary copy. That row goes, and a separate `printing` test takes its place. Routing this through the fake print dialog in the test services lets me assert both what was asked and what was run. I would not keep special-casing the viewer's command line. That fake probably needs printers, a default printer, an accept flag, a canned answer and a list of requests.

The printing cases I want pinned down are these. The default printer is the one offered, and without a default the first in the list is offered. Cancel runs nothing. With no printers the dialog is never asked and the only message contains "kein Drucker eingerichtet". When lp is absent from PATH the message contains "„lp“ wurde nicht gefunden". I control PATH by pointing it at a scratch folder holding a fake lp, and I restore it right after the click. Beyond the arguments, the test checks that the file passed is a copy in the temp folder with the template's content, never the template itself.

The document commands are the next part. When the list has no current row, mnuShowViewer, mnuVerschieben, mnuBearbeiten and mnuLöschen should be disabled. mnuHinzufügen, mnuKategorie and mnuFavoriten stay enabled, and the order and separators stay as they are. I check the full action list across five situations: first document, another one, selection cleared, an empty category, and coming back from an empty category. The last case matters because the current-row signal may not fire on the way back. Without a document, Enter in the list and a double-click on the help text must show nothing and run nothing. Because the menu entry is now disabled, the "no document selected" row has to reach its message through the preview double-click instead.

A double-click on a list name should act like the menu entry. It always opens the copy in the viewer, even with the print switch on. The test sends a single click first, as a real double-click does, and expects exactly one command line with the viewer and the copy, and no print request.

Dropping on the list viewport should accept only URLs of real files whose extension is pdf in any case. Pictures and a folder named "Ordner.pdf" are refused already at drag-enter, and accepted drops are proposed as a copy. The add dialogs must not open inside the drop event, only after it has ended. Each dialog is checked by its filename field and the dialog's mode mark. A file removed between drop and dialog gets a "nicht mehr vorhanden" message, and the rest still go through. A drop of 100 PDFs is accepted but only shows a message with "höchstens 10 Dokumente" and opens no dialog.

For placement, the stored "MainWindow" value is read on load, and the window is fitted into the available screen even when the stored size is 5000×5000. An orderly end through AppClosed stores the current geometry, while the host's "$Ende$" marker leaves the stored value alone. The context-menu test now expects the menu one pixel down and right of the pointer, so that releasing the right button does not trigger the entry under it.